The preview pane decodes through its own separate decoder, apart from the loader the image face uses. Two decoding paths mean two caches and two sets of workers, and the preview can't share decodes with the face. I want the preview to go through the one shared loader and decode off the GUI thread. Its image must never evict the face's image, and the reverse must hold too. A selection should show the file's dimensions at once. During a burst of selections, only the last file may reach the screen, and repeated asks for the same file must not pile up decodes.

Today the pane owns a CPreviewDecoder, and the burst test leans on it. It resets the decoder's stats and allows the control to be empty or to hold the 4000-wide image after each selection. It expects nothing on the control after the switch to the last file, waits for the decoder to go idle, and reads requested, started and dropped. The form is moving to the shared CImageLoader as a Preview consumer that decodes on the worker, so that decoder and its stats are no longer the right things to assert against.

With the control going through the loader, the header is read at once. So after each ShowPreview of the big file the control's ImageWidth should already be 4000, and after switching to the last file it should be 64. That is a stronger check than "empty or the big one": a stale image can't linger because the control has already taken the new file's size. For the stats, I'll take a baseline of the pane's request count and the loader's DecodeCount before the burst and compare differences. Eleven requests must still be counted. Repeated asks for the same big file should join the decode already under way, and the stale one should be stopped. Decodes should then stay small, roughly one for the big file and one for the last file. I'll allow up to 3, probably for a coarse pass, since the frame test now accepts one or two decodes depending on timing.

Settling needs two waits. The pane must stop being pending, and then the loader's WaitForIdle with a 20000 ms limit must return true, so no worker is still busy when the counts are read. The PreviewShown ordering checks, the final width of 64 and the caption "Preview (64x48x24b)" stay as they are.

The include switches from the preview decoder header to the loader's. The bench changes alongside this. It moves from decoder stats to the pane's counters and the loader's counters, and it clears the loader between runs so every file is decoded fresh.